Some code-download tests call `.front()` on containers that may be empty: the write addresses from the panel, and the first download's block chain before it is damaged or marked. If a regression leaves one of them empty, the test reads past the end and crashes or behaves undefinedly instead of failing. Each such case should fail cleanly with a readable message.

In DamagedPanelDataIsNeverFollowed I compare `writeAddresses(...).front()` against 0x200000. If the code under test writes nothing, calling front on an empty vector is undefined behaviour. The test might then crash the whole binary or pass by accident. The damage lambdas also work on `rig.first`, and they probably reach into its block chain. So I want to check up front that the chain has at least two entries, because corrupting a later block needs one to exist. I add a short message to that check so it's clear which chain came up short. In FallsBackToTheFullDownloadBeforeWriting, the marked-entry case edits the block table, so it needs a non-empty chain too.

I use ASSERT rather than EXPECT for these checks. A failed ASSERT returns from the test body, so nothing goes on to dereference the empty container. The loop is over cases, so returning early skips the cases after the failing one. I accept that, because the first failure is enough to point at the problem. I put the write addresses in a local first, so I can check the vector is non-empty and then compare its front without calling `writeAddresses` twice. I'm not changing what the tests verify, only how they fail.